The OpenAL wave tests that check a stream is heard as the stream, and that it plays to its last sample, fail with only a correlation value below 0.99 or a wrong last-sample position, plus where the stream starts. On a busy machine the stream's queue can play out before the next refill, and the output goes silent for a while. That looks the same as a decoding fault. When these tests fail, the message should say whether, and at which frames, the stream fell silent while the reference was still sounding, so a starved machine can be told apart from wrong decoding.

Today both stream tests find where the reference begins in the mixer output with FindStart. They correlate the output with the reference's left channel over ref.Frames(), and the second test also compares the last non-zero sample. A failure reports a number and "starts at" the start position, and nothing more. A gap from starvation lowers the correlation and can shift things just as a decoding error would. On a loaded machine I can't tell from the log which happened. The transfer size elsewhere is going up to 8192 bytes so the queue lasts longer, but starvation can still happen, and the failure should name it.

I'll add a helper that scans the output from start across the reference's span and stops early if the output runs out. It counts consecutive zero output samples. Alongside that it keeps a countdown that resets to 64 whenever the reference's left sample is non-zero, so it stays positive while the reference was sounding within the last 64 frames. When the zero count reaches exactly 64 and the countdown is positive, it records the frame where that silent run began, i + 1 − 64. Because the check is equality, one long gap is reported once, not at every sample after it. If no gap is found the helper returns an empty string, so streaming it into the failure message costs nothing when playback is clean.

Sixty-four samples is long enough that real audio rarely hits exact zero that many times in a row. A quiet passage in the reference still can't trigger it, because the countdown requires the reference to be non-zero close by. The reference's own silent stretches are ignored. Using only the reference's left channel matches the stride-2 use of ref.stereo elsewhere in the file.

This is a diagnostic only, so the assertions and thresholds stay as they are. I append the text to the correlation expectation in both tests and to the last-sample check. In the second test I compute it once and reuse it.